When a plan request carries a TODAY tag such as "99999999", the bridge accepts it because it has the right shape. That impossible date then drives the period sent to Tally, which Tally cannot read. Impossible dates should fall back to the real local date, and a test should cover this.

In handlePlan, the TODAY tag goes through isoDate and then only an isIsoShape check before it becomes the reference date for tallyPeriod. "99999999" probably normalizes to an ISO-shaped string with impossible month and day values, so it passes. The financial-year fallback then builds FROM/TO from a date that cannot exist. I'll keep the shape check and also require validDate, so any non-calendar date is replaced by platform::localDate(), the same fallback used for a missing or malformed tag. I don't want to reject the request instead, because a missing period already falls back gracefully. The same path should handle a bad client clock.

In the existing PeriodCandidatesAndFinancialYearFallback test, I'll plan a daybook request with TODAY "99999999" and no explicit period. I'll assert that FROM and TO equal tallyDate of financialYear(platform::localDate()). That needs the intake/values and platform headers. The test reads the real clock, so it could flake if it runs across midnight at a financial-year boundary, but that is unlikely.